The plugin UI repaints more slowly than it should in the software renderer. Big shapes such as the panel backgrounds, the metal plates, the display face and the rotary knob bodies are filled with vertical gradients, and every pixel of those gradients goes through the per-pixel gradient blend, even where the shape is solid and each row is a single colour. The picture must stay exactly as it is, but these large gradient fills should cost close to what a flat fill costs, so that resizing and animated repaints stay smooth.

Right now each of these fills is a setGradientFill followed by fillRoundedRectangle or fillEllipse, and the software renderer interpolates and blends the colour pixel by pixel across the whole shape. The file already has a way to reason about occlusion. opaqueCore gives the whole-pixel rectangles that lie fully inside a rounded rectangle or a circle, and drawOutside runs a draw with those regions excluded from the clip. So far they are only used to skip drop shadows under an opaque fill drawn afterwards. The same core is exactly where a vertical gradient can be split up. Inside it every row is one colour, so each row can be a solid fillRect, which is far cheaper than the gradient filler.

The plan is a generic helper that takes the gradient, the core and a callable that fills the shape. It draws the gradient shape through drawOutside, so only the anti-aliased rim is blended. Then it walks each band of the core row by row, sets the colour from getColourAtPosition at the pixel centre (y + 0.5 relative to point1.y, divided by the span, clamped to 0..1) and fills a one-pixel-high span. Two thin wrappers for rounded rectangles and ellipses keep the call sites short. I prefer this to building a cached image, because it keeps the renderer's exact colours and needs no invalidation.

The fast path is only correct in some cases, so it falls back to the plain gradient fill for each of them. The gradient must be fully opaque, or the solid spans would composite differently. It must be truly vertical, meaning point1.x equals point2.x. The span must be non-zero, and the check is written as !(abs(span) > 0) so a NaN span also falls back. The core must be non-empty. Tiny shapes and translucent gradients therefore behave as before. Multi-stop gradients such as the metal plate with its 0.5 stop work, because getColourAtPosition handles the extra stops.

The call sites in drawPanel, paint and the rotary knob drawing need switching over. The knob also nests drawOutside so the body skips the face's core. A test should render each shape both ways into an image and compare pixels, allowing a tiny difference at most from the per-row sampling. It should also check that translucent and non-vertical gradients go through the fallback unchanged.